A float attribute whose data holds a value that is not a finite number (such as NaN or infinity) is read without any check, and a value outside the attribute's limits is clamped without a word. Nothing in the log shows which model's data is bad. Both cases should fall back to sane numbers and leave a log line that names the owning model's class and id.

Today RZPAttributeFloat::initWithDictionary reads "value" with rzFloatForKey and hands it to setValue, which clamps it to the limits. It reads "variableValue" the same way, with no clamping at all. A text such as "nan" or "inf" therefore goes straight in, and an out-of-range value is corrected without a trace. RZModel is gaining a checkedNumber that does exactly this check and logs it: missing or empty text reads as 0, non-finite text gives the fallback, an out-of-range value gives the nearest limit. So the attribute should hand its text to its owner model's checkedNumber rather than repeat the logic. For "value" I pass m_fDefaultValue as the fallback and m_fMinValue and m_fMaxValue as the range. For "variableValue" I pass 0 and the full float range, labelled m_sName plus " variableValue".

An attribute may have no owner model, so the private helper needs a quiet path. Missing text gives 0, and a non-finite name gives the fallback without a log line. The header comment and the RZModel include follow. Tests should pin down several cases: NaN "value" gives the default and a log line with the class, id and name; an over-limit value is clamped and logged; a missing key reads as 0; and an attribute without an owner stays silent.